When the query builder runs a statement the database refuses, the user should see the database's own error message, and the grid should keep its previous result. The current test for typed and pasted text cuts its output short, so this refused-statement case is driven but never checked. A regression there, such as a missing message, a cleared grid or extra output, would go unnoticed. The test should verify the whole sequence, without tying itself to the exact wording the database uses.

The test drives the window through a script. It types a statement that becomes upper case and runs it, then pastes a lower-case statement that the case-sensitive guard rejects with "Missing Expression!", then runs a statement naming a nonexistent column. The comparison only looks at the first nine lines. Those nine lines end at the grid dump taken after the lower-case attempt, so the outcome of the refused statement is thrown away. The comment in the script already states the intended behaviour: the database's message appears and the grid keeps its result. Nothing enforces it.

I will capture all the output and first assert that it has exactly 10 lines, printing the joined lines when it fails. That catches missing or extra output and protects the indexed access that follows. The dump after the lower-case attempt is redundant: the guard refusal does not touch the grid, and the final dump shows the same HEADER/ROW pair after the database refusal. Dropping it keeps the line positions simple.

For the refused statement, an exact string match would depend on the database engine's wording, which is probably not stable. Instead I check that line 7 starts with "MESSAGE\tTERAVOLK\t" and contains "NOSUCH". That pins the message box title and shows the database text mentions the offending column. The last two lines must still be "HEADER\tPAR_CODE" and "ROW\tC1", proving the grid kept the upper-case result. Whether the window already titles database errors "TERAVOLK" and leaves the grid alone still needs a look in the window code. If it does not, that code has to change along with the test.